When an item is loaded for correction or reloaded, the stamp that later tells a store whether the ledger was rewritten underneath is taken only after the record has been read. If another client rewrites the ledger (for example a year rollover) between that read and the stamp, the store goes ahead and overwrites the newer data with stale values. Such a store should refuse instead.

Right now `rememberLoaded` sets `m_loadedStamp` from `currentStamp()` after `m_loaded` is set, and `reloadFromLedger` only calls it once `ReadRecord` has returned. `startCorrect` reaches the stamp through `takeLoadedRecord`, probably the same way, after the read. The stamp is the ledger file's identity plus the shared start-month line. If a rollover or any other rewrite lands between the read and the stamp, the stamp already describes the new file while the record in memory comes from the old one. The stale-check at store time then sees no difference and writes old quantities over the new year. The fix is to take the stamp before opening the ledger. A change in that window then shows up as a mismatch, and the store refuses.

I give `rememberLoaded` an optional stamp taken before the read and keep `currentStamp()` as the fallback, so other callers stay as they are. `reloadFromLedger` takes the stamp before it opens the ledger. `startCorrect` does the same and sets `m_loadedStamp` again after `takeLoadedRecord`. The cost is an occasional needless refusal when the file changes but the record read was already current, which is better than losing data. The random-clients test should roll the year over partway through and check that each reported receipt or issue ends up in exactly one of the dated copy or the new year. That needs start and end times on the moved lines in the journal.